The tray icon's popup menu opens at the last cursor position the program saw, not where the icon was clicked. On X11, and on touch screens where the pointer jumps straight onto the icon, the menu shows up in the wrong place. It should open at the click on the icon, and fall back to the cursor only when the tray host gives no point.

Right now X11Tray::Impl::HandlePointer posts the callback to the icon's owner with the bare mouse message as the LPARAM. TskTrayIcon::TrayNotify then asks GetCursorPos for the position and pops the menu at the cursor. Under X11 the program's idea of the cursor is the pointer last seen over one of its own windows. A click on the tray icon happens in the tray manager's window, so that point is stale. The X event already carries the root coordinates: x_root/y_root in xmotion for MotionNotify, and in xbutton for button events. I want to pack that point into the LPARAM next to the message, using a shared helper that the receiver can decode.

I choose this over querying the X pointer on the receiving side because the event's own point is exact and needs no round trip. The LPARAM has to stay compatible with hosts that send only the message. So the receiver switches on the decoded message, and when it finds no point it uses GetCursorPos as before. PopupAtCursor then becomes a thin wrapper over a new PopupAt that takes the point. The X11 test should check that every click callback carries the click's screen point. The tray test should cover both cases: a menu placed at the host's point, and a menu placed at the cursor when the host gives no point.